An RPC client account that is allowed to manage accounts can today delete, or change the rights of, an account that holds rights it does not have itself. For example, a client holding only code 3 can delete an account with code 127, or strip 127 from it. The rule should be that an account deletes or modifies only accounts whose every existing permission it holds itself, and is refused otherwise. This keeps a lesser account from taking apart a more privileged one.

In rpcClientOperation, RPC_MODIFY_CLIENT looks up the target's stored permissions through a->getClientsFromDb() into current. It works out only the codes being newly granted and passes those to mayGrant(id, granted). Codes the target already holds are never checked against the caller, so dropping them or keeping them around other codes goes through. RPC_DEL_CLIENT has no rights check at all. It only checks that the user exists and isLastHolderOfAll. So a caller with code 3 can delete or strip an account holding 127.

I'll move the lookup of current above the branches and run it only for RPC_DEL_CLIENT and RPC_MODIFY_CLIENT, so both branches share it. Then each branch gets an extra mayGrant(id, current) right after the USER_NOT_FOUND check. mayGrant already answers whether the caller holds a given set of codes, so I reuse it and write no second comparison. Both refusals share one message string through refusedBy. For modify, the check on current comes before the check on granted, so the rule about the account as it stands is decided first. The last-holder check still comes after both. A target with no codes gives an empty current, which should pass, so a 3-holder can still edit an account that has none. A missing login gives an empty list too, but USER_NOT_FOUND is checked before it, so the result does not change.

The existing test row where "clients" changes "c36" to {6} now expects FAILED, because c36 holds 6 and the caller does not. New rows should cover these cases:
- 3 deletes or changes a 127 account, including adding 3 beside 127: refused.
- 3 deletes a 3+6 account: refused.
- 3 deletes or strips a 3-only account: allowed.
- 3 edits an account with no codes: allowed.
- 3+6 deletes a 6 account: allowed.
- 127 deletes or strips another 127 account: allowed.

Adding a second 127 account and a second 3 account to the fixture keeps the last-holder rule from deciding these rows.